The viewer can now be started straight into a set-up, a camera call or an eye distance, and it can ask for a depth buffer. The end-to-end tests cannot check which depth buffer a window really got. The test driver needs a way to read a window's depth-buffer bits from outside, the way the X server's GLX reports them, so the tests can compare them with what the numbers window prints.

Today ViewerProcess reads windows only through X. geometry() calls XGetWindowAttributes, and capture() reads pixels. Nothing reports the GL configuration behind a window's visual. The end-to-end test that starts with a depth buffer asked for expects the numbers window's lighting line to carry on with the buffer's bits. To check that, I need the bits as the server sees them, not as the program says them. I will add depthBits(Window), which defaults to the main window the same way geometry() and capture() do. It takes the visual from the window attributes, turns that into an XVisualInfo through XGetVisualInfo with VisualIDMask, and asks glXGetConfig for GLX_DEPTH_SIZE.

Doing this from outside keeps the test independent of the program's own report. It also needs no GL context, only GL/glx.h, which the test support then has to link. Every failure returns -1. That covers unreadable attributes, a null or empty visual list, and a non-zero glXGetConfig result. The visual list has to be freed with XFree on the paths where it was returned. The header comment should say the same. The test should compare the printed bits with depthBits(run.numbers), or whichever window is meant.